The free-space cleaning run fills a volume only with ordinary buffered writes through the page cache. On large volumes it is much slower than writing straight to the device, and it also fills memory with the filler. The run should write past the cache where the file system allows it, and fall back quietly where it does not. It must still stop promptly and leave no filler behind.

Today FreeSpaceRun fills by appending to the filler file from m_buffer in cycles, flushing every so often. Everything goes through the page cache. That costs memory and probably a great deal of time against what the device can do. The fix I have in mind is a separate FillWriter that the run owns, built from fillerBlock(). The cycle hands it the aligned rest of the cycle while the end is far off. Any unaligned tail waits for the next cycle, which then starts aligned. The stop and kCycleMs checks go in as a callback so that a stop interrupts between writes. Keeping this out of FreeSpaceRun keeps the header small. The run's end must release the writer's resources, and I expect no second descriptor may keep the deleted file alive.

Tests need a handle to force buffered writing and to read directBytes. So I expose fillWriter() with setDirectAllowed. The stopped-run test stays on the buffered path. The full run checks that direct bytes appear only on ext4 (xfs and btrfs end up buffered) and that the threshold result holds both ways. A separate test covers a stop mid-way through direct writes, and a data=journal ext4 volume that refuses direct writes but still fills.